The wall-clock time used to date scan verdicts is computed in two separate places. One is in the verdict cache's Forget, and the other is a private helper in the screening code. Because of this, the two could drift apart. I want one shared definition of "now" in milliseconds since 1970 that both places use, so verdict timestamps and the forgotten-at stamp stay consistent.

Right now VerdictCache::Forget works out forgottenAtMs inline. It casts system_clock::now().time_since_epoch() to milliseconds. Separately, the screening code has its own NowMs in an anonymous namespace, with the same expression. ScreenCandidates uses it to get the `now` it hands to cache decisions, such as whether a provisional verdict is due to be examined again. Both values have to be on the same clock and in the same unit, but nothing ties them together. I'll give VerdictCache a static NowMs, documented in the header as milliseconds since 1970. Forget will call it, and the screening code's private copy goes away in favour of VerdictCache::NowMs. I'm putting it on the cache rather than leaving it in the screening file because the cache owns how verdicts are dated. A free function somewhere else would only spread the same knowledge around again.

Behaviour should not change. The expression is identical, so the system clock and millisecond precision both stay the same. I should check for other callers of the old anonymous NowMs, or other inline copies of the expression. A test could check that NowMs falls between two system_clock readings taken just before and just after it. It could also check that after Forget, the stored forgottenAtMs falls within that window.